When a return is rolled into next year, the Form 4562 module carries nothing forward properly. This year's disallowed Section 179 deduction (line 13) should become next year's carryover (line 10), and the rest of Part I should start empty. The preparer's own 4562 forms, both for the return and for Schedule A, should keep the preparer's answers, the listed property and the amortization that is still running. They should lose this year's figures, the Section 179 elections and the bonus elections. The date bump-up should also move the placed-in-service and acquired dates on by one year.

Today Tdm4562 has no rollover of its own. The depreciation module owns the bridge file, but the Part I Section 179 summary and the preparer-entered forms in so4562RetManual and so4562SchAManual have nothing that prepares them for next year. Unless they are handled, this year's figures would be carried forward and read as next year's. Other work on rollover turns away forms whose carryover this build cannot compute. For Form 4562 I want a real carryover.

For Part I, I call CalculateSec179Summary first and save Sec179Summary.NextDisallowed before anything is cleared. Next I roll io4562Sec179 with an empty keep list, which empties the whole record. Only after that, and only when the saved amount is positive, do I write it into ceBrdgLastYearsDisallowed. The order matters: if the amount were written first, the clearing would wipe it out. A zero or negative disallowance leaves line 10 blank rather than filling it with 0.

For the manual forms I go through every row of both schedules. ClearIndexedRecord keeps a fixed set of columns that are answers rather than the year's figures. These are the description and its override, the Part V vehicle questions, and Print4562. Anything the row holds in Extra is dropped, and the schedule is marked modified only when something was actually there. The nested lists are handled by what they mean. The Section 179 list and the bonus-election list go completely, because those elections apply only to property placed in service this year. EmptyList clears and marks modified only when a list has rows, so a list that is already empty does not mark the file changed. The listed-property lists, soListed and soListed179, keep the columns that identify each asset: description, date acquired, cost, basis, life, method, VIN and convention. The vehicle-use list keeps its description, VIN and the yes/no style answers. Amortization keeps description, date, cost, code and life, so each item can continue over its period while this year's amount goes. Each list is fetched with List(), which can return null, so the helpers check for that and do nothing when the list is missing.

I keep the date bump separate from the rollover, in TWhich4562::BumpManualDates, because the bump-up of a return is its own step. It bumps the GDS and ADS placed-in-service date columns on each form, and the DateAcq column in the listed and amortization lists. Section 179 and bonus lists are emptied, so they have no dates to bump. The function returns early when dm4562 is null, since the module may not have been created. BumpDates is expected to leave any text that is not a date unchanged. That is probably true, but it still needs a check.

I also need to look at who calls these functions. The return's rollover has to call Rollover, and the bump-up step has to call BumpManualDates, in the right place relative to the depreciation module's own rollover of the bridge.

Tests should cover several cases. A positive disallowance should land on line 10 with the rest of Part I emptied. A zero disallowance should leave line 10 blank. Kept columns should survive while other columns are emptied. The Section 179 and bonus lists should end up empty. The listed, vehicle-use and amortization lists should keep only their stated columns. Extra should be cleared. Dates should move forward by exactly one year, and text that is not a date should stay as it was. A form with nothing to clear should not be marked modified.